KVPortal lists itself among the products it keeps current. When the catalogue has a newer KVPortal, the program today would download the catalogue's installer and run it on its own executable. On this system that installer is meant for another system, and a running program cannot replace itself anyway. KVPortal should still show that a newer release exists and let the user download the package. It should never run that installer. The window's "update all" summary should count it under Software but leave it ready to download, not download and install it.

Right now `Core::canUpdate` refuses only the download-only firmware codes, so it returns true for `code::KVPORTAL`. `Downloads::process` makes its own check with `isFirmware(&updatable)`, so once a download finishes, a KVPortal marked `updateAfterDownload` goes straight to `requestUpdate` and its installer. The cause is that nothing treats this program as different from other software.

I'm putting the rule in `canUpdate`: for KVPORTAL it returns a platform constant, `kInstallsOwnReleases`, instead of a hardcoded false, so a platform that can install its own releases can still allow it. `Downloads::process` should ask `core.canUpdate(product)` and stop repeating the firmware logic. That way one place decides, and KVPortal ends up at Ready To Update, which the row shows as "install manually" with a link to the Software download folder. The installed-application version lookup probably needs the same care. Reading the resource of the running executable gives nothing useful, so the running program should report its built version and its own path, and `refreshInstalledVersion` should return false.

For the window test I add KVPortal 9.0.0b1 to the published catalogue. The summary should read "Firmware(3) / Software(2): Total 5 products require update". After "update all", the portal stays ReadyToDownload with `updateAfterDownload` cleared, so it is neither queued nor installed. Other tests should pin down that `canUpdate` is false, that a requested update leaves the installer unstarted and the status PendingUpdate, and what the row offers for each status.